The Log menu's "Refresh" item in the main window does nothing when chosen. It should rebuild the award tables from the log, the same way the awards window's own Refresh button does. That way users can bring award standings up to date without opening that window.

In buildMenus the Refresh1 entry under the Log menu is created with only a name and caption. Its neighbour LogImportAdif passes a member-function handler to item(). Because no handler is passed, triggering the item has no effect. The awards window already has this behaviour behind its Button3. So the simplest faithful wiring is a TForm3::Refresh1Click that clicks AwDx->Button3. That keeps one code path, including any Yes/No prompt the button raises and the way it calls the rebuild. I prefer this over calling the rebuild code directly from the main form, which would duplicate the table setup the awards window owns.

I need to declare Refresh1Click in the header next to AwrdDxccClick and define it beside the other one-line window commands. Then I pass &TForm3::Refresh1Click to item(). A test should confirm that triggering Refresh1 runs the same rebuild as pressing the awards window's button. A benchmark of the rebuild over a large log would also be useful.